Opening a report by a path whose letter case differs from the files on disk works, but it is slow. Windows name their reports in the old program's case, such as "\Reports\Diet_List.Rpt" in a folder "reports". So every open lists each folder along the way again to find the real name. Repeat opens of the same report should not pay that cost every time. A file that is renamed or removed later must still be found as it is now, or reported missing, and never under an old name.

Today resolveFilePath turns backslashes into slashes and cleans the path. If the result is already a file, it returns it. Otherwise it walks from the first existing component and matches each later component without regard to case by listing the folder. That walk runs on every open that misses the exact case, and the windows do that all the time. I want to remember what a path resolved to and skip the walk next time.

I'll pull the walk into its own helper in an anonymous namespace and keep resolveFilePath as the entry point. After the exact-case check fails, it looks in a static QHash keyed by the cleaned path. A remembered match is trusted only while QFileInfo still says it is a file. If the file is gone, the entry is erased and the walk runs again. That covers both the rename case and the removal case. Only non-empty matches are stored, so a missing file is looked for anew on each open. I don't guard the static with a lock, because the windows open their reports on the one windows thread. Whether any other caller reaches this from another thread is something I should still check. To stop unbounded growth from paths that were never reports, I clear the whole map once it holds 1024 entries. Simple beats an LRU here.

The test should open a report by a differently cased path, then rename the file to another casing and expect the new name. Then it should remove the file and expect reports::Error. The existing program-folder case check stays as it is.